Logging in has three problems. The password can only be given on the command line, where it shows up in the process list and shell history. It should also be possible to take it from the PX_PASSWORD environment variable, or to type it at a hidden prompt when input is a terminal. A password typed inside the server URL is masked by a rough text scan that can disagree with how the URL is actually parsed, so it should be masked exactly where the parser finds it. Finally, a server token that is not valid UTF-8 must not leave behind a login session that later commands cannot use.

Today `runLogin` takes the password only from the `--password` flag and hands it straight to `pxClient.Password`. For masking, it uses `maskTypedUrl`, which does its own scan of the text. It finds "//", takes everything up to the first of "/?#" as the authority, looks for the last '@' and the first ':' before it, and replaces what lies between with `kMask`. Both the parse error message and the "Trying to log in" line go through this scan. Its idea of where the authority ends does not have to match `url::parse`. So a URL the parser reads differently can show part of the password or mask the wrong span. Running the scan over an error message, which is free text, is also guesswork.

My fix is to mask from the parse itself. The URL is parsed so that any error message already has the password hidden, and the echoed URL is masked at the span the parser identified. Both helpers belong in the url layer, not in this command. `maskTypedUrl` sits in `cmd` outside the anonymous namespace, so it is probably declared in a header. I need to check for other callers before I delete it. The header declaration has to go too.

For the password, the order is: `--password` if the flag was changed, even to an empty value. Then PX_PASSWORD if it is set, even if empty. Then a hidden prompt reading "Password: " when `isatty(STDIN_FILENO)` holds. Otherwise an empty string, so scripts with piped input do not hang. Reading from the terminal can fail, so the helper returns a `base::Result`. A failure prints "Cannot read the password: " plus the reason and exits with 1. I parse the URL before asking for the password, so a bad URL never prompts. I use `flag->changed()` rather than checking for an empty `password` variable, so an explicit empty password is still respected.

After the group-list check succeeds, I test the token for well-formed UTF-8 before the success notice. The login file is JSON text, so a token that is not UTF-8 would be stored altered and then rejected on every later command. On failure I say the token cannot be stored, say that no session was saved, and return 1. The save probably follows the notice, and I should confirm that nothing is written before this check.

Related changes are happening nearby. `removeLoginFile` now reports whether a file existed, so logout can tell an undeletable session apart from a missing one. `replaceFileAtomically` holds off SIGINT, SIGTERM and SIGHUP until it finishes.

Tests should cover the masking of URLs where '@', ':' or '?' fall in unusual places, for both the parse error and the echoed line. They should check the password order, including an explicitly empty flag beating PX_PASSWORD, and an empty PX_PASSWORD beating the prompt. They should check that non-terminal input yields an empty password without blocking. Finally, a server returning a non-UTF-8 token should exit 1 and leave no login file.